Writing a serialized file that holds large object data, such as images or audio, uses about twice the memory it should. While objects are added, the writer's buffer grows and moves the data, and at the end Finish() copies all of it into a new vector for the finished file. Peak memory should stay close to the size of the data itself.

Today Finish() const first checks the version and then builds the metadata. It then reserves a fresh vector of m_Bytes.size() plus the metadata size, copies all of m_Bytes into it, appends the metadata and patches the header at the front. So the whole data exists twice for a moment. Before that, every append into m_Bytes can reallocate, and a reallocation of a large buffer also holds two copies briefly. I want to keep the const& overload for callers that still need the writer afterwards. I'll add an && overload that moves m_Bytes into the result and appends the metadata in place. To make that possible I'll split the metadata building and the append-and-patch step into two private helpers that both overloads share. The version check and its error message stay the same in both.

To keep growth from moving data, I'll add ReserveData(dataBytes). It reserves the current size plus dataBytes plus room for the metadata, and never less than double the current capacity, so repeated calls still grow geometrically. The caller that writes objects should call it with each object's stored size before writing that object, which probably means recording that size when the object is filled. A test should check that the bytes from Finish() && match the bytes from Finish() const& for the same writer. It should also check that an unwritable version gives an empty result from both overloads.